The version "5.2.1" is typed out by hand in both the main window title and the About box, so the two can drift apart. The command line also has no way to print the version. The version should come from one place, with the title and About box drawn from it, and a user should be able to run `brenvale --version`.

Right now TForm3's constructor loops over three C string literals, and one of them is the hard-coded "Version 5.2.1". TForm1 sets its window title from a second literal, "Brenvale(tm) - Version 5.2.1". I am adding a version header with version::number() and version::caption() and making both sites use it. The About dialog then has to build "Version " plus a QString at runtime. A braced list of const char* cannot hold that, so I am changing the loop to iterate const QString&. The other two entries get wrapped in QString explicitly, which makes the initializer_list deduce to QString.

On the CLI side, Options gets a version flag, parse() accepts "--version", and usage() lists "--help | --version". Whatever handles options.help probably needs a matching branch that prints the version and exits; I still need to check that. Tests should pin the About label text, the window title and parse() setting version.